The convert command reads XQF files and text game files along two separate paths. Each path has its own checks, messages and way of writing the result, and they have already begun to drift apart. The game reader now treats an XQF file as a collection of one game, and a game keeps its own tags. Conversion should go through that one reading path, so that every kind of input is converted, reported and written the same way. The load-stop descriptions should also be shared with other commands instead of staying private to this file.

Today `convert_file` first checks `is_xqf_file(bytes)`. For an XQF file it calls `LoadXqfGame`, writes through `XqfFileBytes` with `result.tags`, or converts `GameFileText` to GBK with `utf8_to_gbk`. For anything else it decodes the text, splits it with `collection_games`, refuses an empty file or a multi-game file bound for XQF, and loads each piece with `LoadGameText`. The second branch repeats most of the first: the XQF write, the variations warning and the text write. Only the source of the game and the error prefix differ. The file also carries its own `stop_reason` table for `LoadStop`.

The game layer can now read bytes into a collection, with XQF treated as a file holding one game. It can also load the i-th game of that collection, and the tags travel in the `GameRecord` instead of in `LoadResult`. That removes the reason for two branches. I read the bytes once with `ReadGameCollectionText` and take `games` from `collection.games.size()`. The remaining steps then follow for either input: the "文件中没有棋谱" message when there is nothing, the refusal of several games for an XQF output, and a loop calling `LoadCollectionGame`. The per-game `where` prefix ("game N: ") appears only when there is more than one game, as before. A load failure still replaces the problems with that one message. Losses still go through `add_losses`.

Tags now live in the record, so `XqfFileBytes` loses its tags argument and `GameFileText` takes just the notation. I don't pass tags around any more. I also stop converting each game to GBK separately. The loop builds one UTF-8 `text`, joining games with a newline, and `game_file_bytes_of` turns it into file bytes once at the end. The byte form then comes from the same place that decides how a game file is encoded. That is probably what the save path uses, but it still needs a look to confirm. XQF output keeps its own `output`, written inside the loop. Only one game can reach that branch because of the earlier check. The "XQF 1.0 holds no variations" warning stays.

I move `stop_reason` out to a shared header so other commands can describe a `LoadStop` the same way, and I drop the now unused collection-splitting include. I could have kept the XQF branch and just swapped its calls. That would leave the duplicated write logic, and the next format change would have to touch both places again.

For edge cases: an XQF input bound for XQF still gets one game, so the multi-game refusal never fires for it. An empty or unparseable text file gives zero games and the no-game message. A collection with a bad game in the middle stops with that game's prefixed error and writes nothing, because the write happens only after the loop. Converting a single PGN game produces no leading newline.

Tests should cover:
- XQF to PGN and PGN to XQF, keeping the tags of the source game.
- A multi-game PGN converted to PGN, with games separated by one blank line and each one's tags intact.
- A multi-game file refused when the target is XQF, with the count in the message.
- An empty file giving the no-game message.
- An illegal move in game two giving "game 2: " plus the stop description.
- The converted PGN's bytes matching what saving the same game would write.